The record types still carry old-style names: a C prefix on the types and Hungarian m_lpsz/m_n/m_l prefixes on their fields, such as CProjectsRecord::m_nCatId. This clashes with the rest of the modern C++ codebase and makes call sites noisy. The project and category records should use plain names throughout, e.g. ProjectsRecord with catId, title and saveTo.

This header declares NewProjectRecord and CompleteNewProject in terms of CProjectsRecord and CCategoriesRecord. Their members still carry the prefixed names: m_nCatId, m_lpszTitle, m_lId and so on. The renaming itself belongs with the record definitions, probably in a shared database header. Every user has to move with it. That includes this header's two declarations, the implementation (DerivedFolder, the field copying in NewProjectRecord, CompleteNewProject), the ProjectDefaults tests and the ProjectSheet tests. The ProjectSheet tests also have to include ui/project/ProjectSheet.h now.

I am doing a mechanical rename rather than adding aliases or keeping both spellings. Aliases would leave two names for each field and never finish the cleanup. Behaviour must not change. The category lookup still ignores letter case and trims names, and it still falls back to the first category or to -1. The existing tests should pass with only the names updated. The tests that matter most are the CompletingFillsOnlyWhatIsEmpty equality check against SampleProject and the catId expectations. Any other code that still uses the old members will fail to compile, which shows what else needs renaming.